Pressing Ctrl-C while the command-line tool is listing albums does not stop it promptly. When the album list request hangs, the tool keeps waiting out the page's read time-out and then sits through the pauses between retry attempts before it gives up. Ctrl-C should end the request in flight and any pending pauses immediately. The process should exit normally with exit code 3 and make no further attempts. A user who interrupts a stuck run expects it to stop now, not minutes later, and scripts need a predictable exit status when that happens.

The Qzone CLI tests run the tool through one helper, `cli`. It builds the argument list (work dir, CA file, one `--connect-to` per rule from `site`), starts a `QProcess` in the work directory, blocks in `waitForFinished`, and returns the exit code and stderr. `SetUp` serves the Qzone fixtures and an empty photo listing, then writes `login.txt` inline. Because `cli` always blocks until the process ends, no test can act on the process while it runs, so no test can send it a signal. Ctrl-C has no coverage, and the slow shutdown a user sees during a stalled fetch goes unchecked.

The fix in the tool itself is probably a SIGINT handler that aborts the in-flight request and wakes any retry pause, and leads to exit code 3 rather than death by the signal. That part still needs a look. On the test side I split the helper. A `start` function builds the arguments and launches the process without waiting, and `cli` becomes a thin wrapper that calls it and then waits. I also move the cookie writing out of `SetUp` into `writeLogin`. A fixture that stalls the album list can then reuse the same login file without inheriting the rest of the base setup.

The new fixture calls `QqSiteTest::SetUp` directly instead of `QzoneCliTest::SetUp`. The base `serveQzone` probably serves the album list normally, and I need that path to stall. The fixture serves only the route JSON, routes the album list path to `site.stall()`, and writes the login. I could shorten the tool's timeouts in the test instead, but that would hide the problem rather than prove Ctrl-C cuts through both the wait and the pauses.

Timing matters most in the test. If SIGINT arrives before the request goes out, the test proves nothing about interrupting a fetch in flight. So I poll `site.countOf(kAlbumListPath)` every 25 ms, up to 400 times, and assert it equals 1 before sending the signal. I send a real SIGINT with `::kill` on the process id. I do not call `QProcess::terminate`, because SIGINT is what Ctrl-C delivers. The test then demands the process finish within 5000 ms, which is well below the read time-out plus pauses. It also requires `NormalExit`: a process killed by the signal would report a crash exit. This is POSIX-only, and I include `<csignal>` and `<thread>` for the signal and the sleep.

The test should pin down three things: the exit code is 3, stderr is printed on failure for diagnosis, and the album list count is still 1 afterwards. That last check makes sure the interrupt does not just skip the pause and fire another attempt on the way out.